The reference edge contact in the cutter test helpers locates the highest tip along an edge with a golden-section search. The cutter apparently uses a golden-section search of its own, so a shared blind spot could go unnoticed. The search also depends on the tip height being concave along the edge, and a reference should not depend on that. I want the reference to find the contact by brute force, using only the cutter's profile (HeightAt, MaxRadius) and assuming nothing about the height's shape along the stretch. That makes agreement with the cutter meaningful evidence.

At present SearchEdgeContact finds the stretch of the edge within the cutter's reach by projection and bisection, through reachEnd from tn towards 0 and towards 1. It then runs a golden-section search of up to 80 steps over that stretch and returns the highest of the two interior probes, the two ends and tn. The comment justifies this by saying the tip height is concave for a convex cutter. That is the problem. A reference is only useful if it shares as little as possible with the code it checks, and here it shares both the method and the unimodality assumption with the cutter's golden-section search. If either is wrong, both would agree on the wrong answer.

I will keep the reach computation and replace the search with a sampling scan that narrows step by step. The first pass takes 1,025 evenly spaced samples over [lo, hi], with the last sample taken at hi itself rather than lo plus n times step, so rounding cannot skip the end. The span then narrows to the neighbours of the highest sample, clamped to the current span, and each later pass takes 33 samples. This continues until the span is at most 1e-15, with a cap of 60 levels. Bisection or ternary refinement would bring back the shape assumption. Dense sampling needs only that the true maximum lies next to the highest sample, which is a much weaker requirement and holds for a coarse grid over a smooth height.

Several edge cases need care. When the highest sample is the first or last one, the clamp keeps the next span inside the stretch. Ties keep the first sample because the comparison is strict. Starting top at -HUGE_VAL means at stays 0 if every sample is that low. If the narrowed span is not smaller in doubles, the loop breaks instead of spinning. The result carries a running best that also includes the two ends and tn, so the return value never falls below the height at either end or at tn. I will rewrite the header comment to describe the new method and to say that it checks both the closed forms and the golden-section search.

The tests that compare the cutter against this reference should still pass within their current tolerances. They are worth rerunning over non-concave or grazing cases if any exist. The scan costs more tipAt calls than the old search, and since benchmarks also use this helper, their figures for the reference path will probably move. That needs a look.